The plot test sources don't match what the project's formatter produces. Using-declarations are out of order, and some long initializer lists sit on a single line. Running the formatter over the test tree should be a no-op, so that real changes aren't buried in formatting churn.

In this test file, the using-declarations from plot_test list Scripted before scratch. The formatter's sort is case-insensitive, so although uppercase S comes before lowercase s in plain character order, the formatter wants scratch first. That is the whole reason the order differs. The Page constructor also packs the c1 through c6 initializers onto one line with depth on the next. The formatter instead puts one initializer per line once they don't all fit on one. So I reorder the two declarations and split the initializer list. No behaviour changes, because the order of using-declarations has no effect on name lookup here, and the member-initializer order is unchanged.

Sibling plot test files probably carry the same Scripted/scratch ordering and similar hand layout, and they should be brought into line in the same pass rather than one file at a time. The check that matters is that the formatter now leaves these files untouched and the existing tests still build and pass. No new test is needed.